The sample game folder ships an info package and a texture package, but no shader package. Code that loads the skin and Gaussian effects from the game's data therefore has nothing to read from a sample folder. The folder needs a shader package containing those effect files, and that package has to be listed in the package list so it is found like the others.

MakeSampleGameFolder writes TEXTURE.DRP into DATA and then writes PACKAGELIST.DRL naming only the info and texture packages. I'll add a third CPackageWriter, SHADER.DRP, holding ZEMSKIN.FXO and ZEMGAUSS.FXO. Their bytes come from SkinEffectFile() and GaussEffectFile(), which the tools/StandardEffects.h header provides. I'll write this package into DATA with the same early return of 0 on failure, and add it to the WriteList call. If I wrote the package but left it off the list, the file would sit on disk and never be found by anything that goes through the list.

Effect parsing now ignores bytes after the last technique, because data files may end in a 16-byte digest. I should check whether WritePackage appends such a digest to entries. Either way the effects should parse. A test should create the sample folder, open SHADER.DRP through the package list, and confirm that both entries parse and create effects without error.